The window tests' fixture header still pulls its shared pieces from the app's own folder and declares its own start values for test cases. Now that the shared app code lives in a separate library with its own test helpers, the fixture should rely on those and drop the duplicate test setup.

Right now the window fixture header includes app/main_commands.h and the shared headers under app/shared, and it declares testStartValues(), which the fixture's source file defines as tax class 1, no child allowances, no church tax. The source also builds AppSettings by hand: German format, the program home, and the default storage folders. The shared code has moved into app_shared, and the command board that replaces main_commands lives there too. The settings-dialog screenshot tool already builds its context through the testing context fixture, so the common test setup probably belongs there rather than in the app tests.

I point the includes at app_shared, including command_board.h and testing/context_fixture.h. I drop the local testStartValues declaration so it is not defined twice; I expect the context fixture header to provide it, but that needs a check. The constructor then calls testAppSettings with the home path. Callers of testStartValues must still compile. A test should confirm that the window still starts with German format and with the default folders beside the home's INI.